The demo program and the other sources in this project are formatted inconsistently. Namespace-closing comments have different spacing, and some long printf calls wrap early while other lines run to a wider limit. The code should follow one house style, applied throughout: the wider line width, three spaces before trailing comments, and attached braces as used elsewhere. The aim is to stop reviews and diffs from getting noisy over layout.

The demo's main prints a header and a table row for each segment with std::printf. Those calls are wrapped at a narrower width than the rest of the code now uses. The anonymous namespace closes with a comment placed one space after the brace. Other sources in the project are moving to attached braces (namespace {, class X {, } else {), closing-namespace comments set three spaces out, and a wider column limit. So this file should match: join the header printf calls onto single lines, rewrap the per-segment row at the new width, and put three spaces before "// namespace". Where a bare closing brace ends an anonymous namespace elsewhere, it should gain the comment too.

This is layout only. The format strings, the arguments and their order, and the output all stay the same. It is probably best done by running the shared formatter over every file instead of editing each one by hand, so that files don't drift apart again. The right test is that the build and the existing tool tests still pass without changes, and that the demo's printed table is byte-for-byte the same as before.